When there is no earlier file to start from, the file dialogs for saving and opening documents, exporting CSV and saving the result list all open in the program's own folder. Users then end up saving files next to the executable, which is the wrong place and may not be writable. These dialogs should start in the user's home or Documents folder instead, or in the open document's folder when there is one. After the user has chosen a file, later dialogs should start in the folder used last, and that should still hold after New.

Every fallback in TBaseForm is currently `Appli ? Appli->ProgramFolder : QString()`. That covers Open, Save As, Save CSV and the Yes branch of QuerySaveModified. TResultForm::MenuSaveAsClick uses the same expression until SaveDialog1.fileName holds a path. So a document that has never been saved, or a fresh result window, sends the user to the program folder. Each call site makes this choice on its own, which is the cause. I will route all of them through one DialogStartFolder helper. It prefers a given document path's folder, then the last folder the user chose, then the user's Documents folder if it exists, and home otherwise. A RememberDialogFolder call records each accepted path. I put that call in runFileDialog and in the result form's save, so every dialog feeds it. Fixing each call site separately would keep the same logic duplicated in five places, and the result form would still know nothing about the main form's session.

The result window has no access to the session. I will give it a documentPath callback that TBaseForm sets in setAuxiliaryWindows. Its first save then starts beside the open document. A cancelled dialog returns an empty path, so nothing gets remembered and the next start is the same as before.

In this test file, the savingTwice and saveDialogOptions checks now expect the home folder (home plus a slash for the start string) in place of ProgramFolder. The cancel test should pin two things down. Two cancels both start at home. Once documentPath returns a file in the environment folder, the next start is that folder. The file check afterwards must still find only "priomat".